A project plan can only describe rooms laid out with planar speakers. A room that should use ceiling cone speakers, laid out by coverage angle, cannot be planned within a project. Each room should be able to be planar or cone, so that mixed projects can be planned, reported and coverage-checked together.

RoomPlan today holds a room's RoomInputs, which are in feet as the calculator stores them, plus one LayoutResult from the planar calculator and an optional CoverageSummary. Nothing in it can say that a room is cone-laid, and nothing can carry a cone layout. Reading rooms, the report and coverage all assume the planar result. I am keeping RoomInputs filled for cone rooms too, with the room's dimensions, SPL and deviation. That way area, totals and coverage deviation keep reading from one place. Beside it I add a `cone` flag and the cone module's own ConeInputs and ConeLayout, including its header. I prefer this to a variant or a separate room type, because callers keep one vector of rooms and only branch where the layouts really differ.

Every consumer then has to branch on `cone`. The command-line project copies the room's dimensions into coneInputs and resets the planar model index. The CSV reader gets kind, pattern, grid and headroom columns. When the kind is left blank, it is inferred from the named model. Coverage calls the cone coverage function. The report line shows the cone fields, and the catalogue names must align with the planar ones. Tests should cover a mixed CSV, blank-kind inference, an unknown kind, and the cone report wording for tap limits.